In the replacement pass, the rule that decides which overlapping candidates in a cluster get taken lives inside the body of RunTrie as a set of local lambdas. The rule takes candidates by row first, then left to right, and skips any candidate that shares a character with one already taken. Because it is buried inside the emit loop, it cannot be read on its own or tested directly, and the loop is harder to follow. The rule should stand on its own, with its contract written down and its results unchanged, so the trie loop reads more simply.

Today RunTrie gathers chained overlapping occurrences into `cluster` and then calls `resolveCluster`. A single candidate is emitted directly. Up to 16 candidates are ordered by row then position with a hand-written insertion sort. Each candidate is then checked against the ones already taken: it is kept when, for every taken one, its span ends at or before that one's start or starts at or after that one's end. The kept ones are sorted by position and emitted. Larger clusters use a `busy` byte array covering `cluster.front().pos` to `clusterEnd`. They are sorted with std::sort by row then position, and a candidate is rejected if any of its bytes is already marked. The survivors are sorted by position and emitted. The comparators, the little sort and both branches all live as lambdas inside the function, next to `emit` and `copied`.

The emit part has to stay in RunTrie because it touches the pass's output state. The decision does not: it only needs the cluster, its end, and somewhere to put the result. So I want a free function in the anonymous area near `Candidate` that fills `taken` in text order, with `busy` passed in as scratch. Passing both vectors in keeps the capacity they already reuse across clusters, so this adds no allocation per cluster. `resolveCluster` then keeps the single-candidate shortcut, calls the new function for anything larger, and emits what comes back. The insertion sort also becomes a small template function instead of a generic lambda, since it now has to live outside the function body.

I considered merging the two branches into one, for example always using the busy array. But the small path avoids the assign and fill of a byte array for what are mostly tiny clusters, and that path seems deliberate, so I keep both branches exactly as they are. I also keep `taken.clear()` in one place at the top of the function so neither branch can forget it. The function reorders `cluster` in place. That is fine because `resolveCluster` clears it right afterwards, but the comment should say so. The comment should also state the preconditions: at least two candidates, in text order, none reaching past `clusterEnd`. The busy branch indexes from `cluster.front().pos` and sizes by `clusterEnd - base`, so it relies on the front being the leftmost and on every candidate ending at or before `clusterEnd`.

There are a few edge cases to check. At the size boundary, exactly 16 candidates take the quadratic path and 17 take the busy path, which matches the existing `<= 16`. Ties on row are broken by position, so results stay deterministic. Equal positions with different lengths in the same row fall back to whatever order the sort leaves them in. That is the same as now, since the comparators do not change. Adjacent candidates, where one ends exactly where the next begins, count as free in both branches.

The file needs `<vector>` included now that a free function names std::vector directly. Nothing else in the file should need changing beyond the lambdas that go away. The other edits happening alongside this one, such as letter casing moved to a shared helper and temporary-file handling moved elsewhere, follow the same pattern of pulling logic out, but they don't touch this code.

A test should run the function on hand-built clusters and pin down several things. A lower row wins over an earlier position. Within a row the leftmost wins. A loser that overlaps only a loser is still taken. The output is in position order. The same inputs give identical results at 16 and 17 candidates, so both branches agree. Adjacent, non-overlapping spans are both taken.